Chart code repeats the same logic in several places. The lookup that turns a saved dataset name (an ID, or else a file name) into a loaded dataset's identity, with its "not loaded" error, is copied between the single-dataset chart and the series settings helper. The check a destructor makes before unlinking a chart from its dataset exists in two different forms. The log's label header, with its "#" and date columns, is written twice. Range computation also builds a small vector for every point. Each behaviour should exist once, so the copies cannot drift apart, and the range pass should not allocate.

Today `TSeriesChart::~TSeriesChart` unlinks each series' dataset only if a local `IsLinked` passes. That check requires a non-null dataset, a positive `DatasetIdentity` that maps back to the same pointer through `DatasetOfIdentity`, and this chart in `dataset->Charts`. The base `TActivityChart` destructor does the same job with its own test: `IsLoaded` plus the same `Charts` search. I am moving that test into a protected `UnlinkIfLinked(TActivityData*)` on the base class, calling it from both destructors, and dropping `IsLinked`. I assume `IsLoaded` means the same as the identity round trip, but I still need to confirm that, because the series destructor will then depend on it. Both destructors stay free of throws, since they only call `UnlinkChart` once the checks pass.

Settings restore works the same way. `SettingsWithSeriesIdentities` carries its own copy of the `IndexOfID`/`IndexOfFile` lookup and the `TChartSettingsError` message, and `TActivityChart::RestoreSettingsText` carries another. I am moving the lookup into a static `TActivityChart::RestoredDatasetIdentity`. The helper will take it as a function pointer, so it no longer reaches into `DatasetList` on its own. Both `TSeriesChart` and `TCosinorChart` pass that function in. A plain function pointer is enough because the lookup is static and keeps no state, and the error text stays word for word.

The log header has the same problem. `TSeriesChart::WriteLogHeader` and the override in `TStatisticalChart` both write "#" and then either "Date" or "Start"/"End", depending on `Grouping.OneDayStep()`. I am pulling that into a protected `WriteLabelHeader()`. The base version keeps its early return for analyses that do not start with mean, median or count, and the statistical override calls the new method before its DFC and harmonic columns. Output should not change.

In `ComputeRanges`, the inner loop builds a `std::vector` for every point just to take a min and a max. I am replacing it with a `bounded` flag: the lower bound feeds `MinY` and the upper bound feeds `MaxY`, or `Value` feeds both when either bound is NaN. This matches the old loop only when Lower is at most Upper. The old loop also fed Upper into the min and Lower into the max, so I should check that bounds are never reversed. Tests should pin down several things. A series chart's destructor must not touch a dataset that was unloaded first. Restoring by ID and by file name must both work, and a missing dataset must raise the same message. Headers must match for one-day and multi-day steps. Ranges must be right for points with bounds, without bounds, and with only one bound.